The word splitter is clumsy to use. Its text, case rule and delimiters go in only on the first pop call and are silently ignored afterwards, and mistakes come back as script-style error strings that callers must query. The only caller just wants the words of a line. I want a splitter that is given its text and options once, when it is created, and then simply hands out words until none remain, with no error state to check.

Today WordSplitter is default-constructed, and popWord takes optional text, ignoreCase and delimiters that count only on the first call (m_firstCall). A missing text fails with "Type mismatch", a null QString with "Invalid use of Null", and an empty delimiter with "Invalid procedure call or argument". Each failure sets m_error, pushes m_foundPos past the end and returns std::nullopt. Ignoring later arguments is surprising, and the error codes read like a port of a script runtime. splitLastLine passes false for ignoreCase and has to call popWord once with arguments, then again without them.

I move everything into an explicit constructor taking the text, a QStringList of delimiters (default one blank) and a Qt::CaseSensitivity (default CaseInsensitive, matching the old default of ignoring case). next() takes no arguments. lastError, fail, m_error and m_firstCall all go. The two type errors vanish because a QString is always given. A null or empty text now gives no words, since m_foundPos (1) is at least the length (0). An empty delimiter still cannot be allowed to loop forever, so the constructor sets m_foundPos to the text length plus one, and the splitter yields nothing. I document that rule on the constructor rather than reporting an error.

The old code kept a static one-blank list so that a split run for every received block would not build a new list each time. That list now lives in splitLastLine, which passes Qt::CaseSensitive and loops with while on next(). In the tests, the optional metatype goes away, and allWords takes a constructed splitter. The tests on later arguments and on failures are replaced by one that checks an empty delimiter gives no words.